Several test files each keep a private copy of a small helper that reads a whole file into a string, under different names and bodies (ReadWhole, ReadFile). Several also compile to nothing unless GEARLOFT_TEST_HAVE_DEVHOST is defined. So the golden-SQL, key round-trip, snapshot and loader tests silently vanish from builds without that define. Their shared plumbing also drifts apart over time. Every one of these tests should build and run unconditionally and use one common file reader.

In the golden test, everything after the includes sits inside `#if defined(GEARLOFT_TEST_HAVE_DEVHOST)`. It also defines its own `ReadWhole`, which opens the path in binary mode and copies it through istreambuf_iterators. That reader loads both the `.ini` passed to `CompileCarScript` and the expected `.sql`. Other test files repeat the same pattern, and some spell it `ReadFile` with an ostringstream and `rdbuf`. The behaviour is the same, but each copy lives in its own file. The guard exists only in these test sources, and there is probably no reason left for these tests to depend on it. Builds without the define drop them silently instead of failing.

I'll include `support/support.h` and call `test::ReadWhole` everywhere, removing the local copies. I'm not keeping a per-file copy inside an anonymous namespace, because the same helper then gets written four or five times and the copies already differ in form. Binary mode must stay in the shared reader. The snapshot test counts `\r` characters to compare against `outcome.bytes`, and the loader normalises line ends itself, so neither may have CR LF translated away on Windows. I still need to check that the support library actually provides `test::ReadWhole` with binary semantics and is linked into every test target. The robust-run file also needs `support/tables.h` for the cell-formatting code it no longer defines itself.

For verification, the golden cases should still compare byte for byte. They should run in a configuration without the devhost define, and regenerating with GEARLOFT_UPDATE_GOLDEN=1 should produce no changes.